The host-run tests only drive a few hand-built books. The W3C EPUB test publications already in the repository's shared test data are never laid out through the host. A crash, a timeout, glyphs placed off the page, or a wrong sequence of page callbacks on any of those real-world books would go unnoticed. We want every publication in that corpus laid out end to end, with checks on the things that break quietly. Embedded TrueType and OpenType fonts should be used, and WOFF and WOFF2 fonts should fall back to the host's fonts. If the corpus is absent, the test should skip, not fail.

Today the HostRun fixture packs a few synthetic cases. It runs the host on them, reads back a text dump and calls.txt, and for the picture test checks ink in PNGs. Nothing in this file touches the W3C publications under shared\testdata\epub-w3c. Those books are unpacked folders, not .epub files, so any test needs to zip each one first. The ziptest helpers BuildZip and EntriesOfFolder look made for that. I still need to check that EntriesOfFolder keeps the mimetype entry first and stored, since a reader may require it.

Finding the books is a directory walk with FindFirstFileW over CorpusDir(). I keep only directories whose names contain a hyphen. That skips "." and "..", and probably any helper folders that aren't publications. The corpus folder names all look like "cnt-css-fonts_tt". If nothing is found, GTEST_SKIP with the path, so a checkout without the corpus doesn't go red.

For each book I run the host and bound the exit code to [0, 9000). My understanding is that library error codes sit below that, and crash, timeout and host-failure codes sit above it. That belief needs a check against how Run maps its failures. A book that the library rejects still passes. The point is "without a crash", not "every book is valid".

The dump is text, so I parse it line by line with sscanf into a small facts struct. The struct holds the page count from "pages N", the font node of every "  text #i piece j node k" line, and the font nodes whose line lacks " data 0 ", which means they carry the book's own font bytes. Glyph positions are the four-space-indented lines that aren't quoted strings. They hold x,y pairs, and I scan them with %n to walk along the line. Any coordinate outside 0..210 by 0..297 mm, with a 0.01 tolerance for rounding, marks the book as spilling off the page. This assumes the dump uses millimetres and that the host's default page is A4. I should confirm both against the dump writer before trusting the bound. A book with no "pages" line leaves pages at -1. I treat that as zero pages, so a failed layout must also produce no OnNewPage calls.

For callbacks, calls.txt must contain exactly one "OnNewPage n" per page, numbered 1 upward in order. I assert that the count matches before comparing entries, so a mismatch doesn't cascade into out-of-range noise. SCOPED_TRACE with the folder name tells me which book failed, since everything runs in one loop and not as parameterised tests. I prefer one loop because the folder list is only known at run time.

The font check is the most specific part. A text item "uses the book's font" if its node is one of the book-data font nodes. For cnt-css-fonts_tt and _ot that must be true. For _woff and _woff2 it must be false, because we don't decode WOFF and expect a fallback to host fonts. If WOFF support arrives later, this expectation flips on purpose. The parsing needs cstdio, so I add that include.